The compatibility check between two documents has no test for what happens when one pair of size values differs while the other pair is missing. A size step should read all four values (image width and height, or sensor width and height) before it compares anything. A missing entry should then be reported as TOVA_ERR_NO_ENTRY, even where the widths already differ. This behaviour needs to be pinned down so it cannot drift.

The case table in Cases() gives each entry a name, a setup for the first document, a setup for the second document, and the expected result. Several related cases already exist. Differing sensor height gives 62, a missing sensor width in one document gives 33, differing image width gives 62, and image height 0 in both gives 62. No case combines a differing pair with a missing one. So nothing fixes which wins if a size step compares widths first and stops there. I want the rule to be that the step reads all four values up front, so a missing height outranks a width mismatch. The report then names the real defect, a missing entry, and does not depend on the order of comparison.

I will add two cases, one for the image size under kDH and one for the sensor size under kGH. Each sets the width to 4 in one document and 5 in the other, and removes the height in both with TOVADLL_REMOVE_ENTRY. Removing it in both matters: the heights are not a mismatch between the documents, so only the read can fail. Both cases expect TOVA_ERR_NO_ENTRY. A short comment above them states the rule. The comparison code still needs a look, to confirm it actually reads all values before comparing. If it returns on the first differing pair, it has to change to match.